Saving settings into a large INI file is much slower than it should be. The whole new file is built in memory as a second full copy before anything is written, and a file of several megabytes costs far more than a plain rewrite would. Saving should stay cheap as the file grows and should not need that second copy. The result must stay byte-exact: root values that are set, wherever they sit (at the top, in a later `[General]` section, or on a last line with no newline), change, and every other byte of the old file ends up where it was.

Today `RewriteRegularFile` takes an edit of the form `QByteArray(const QByteArray &)`. It reads the current file into a `QByteArray`, and `WriteValues` hands that to `WithRootEntries`. That function returns the whole new content as a fresh array, which is then written beside the target and swapped in. For a file of several megabytes this means reading it into freshly grown memory and then building a second full-size copy that differs only in a few short values. Most of that work just copies unchanged bytes from one buffer to another. Reserving capacity up front would still keep that copy.

I want the edit to receive a view of the current content together with a callback that takes the new content piece by piece, in order. `WriteBeside` can then write each piece straight to the temporary file. Unchanged stretches go out as views into the old content and are never copied, and `PutWithRootEntries` only emits the replaced values itself. The current content becomes a `QByteArrayView` over a buffer read once, which I can back with huge pages. The header changes accordingly: it drops `QByteArray` and gains the two function types. Every caller of the old signature has to change. That includes the fifo-swap test and the killed-write test, which now put their text instead of returning it.

The new test has to show that the pieces are stitched together exactly. I build more than 3,000,000 bytes of tool sections whose entry lengths vary with the group. I place `Port` before them, `X` in a `[General]` section between two copies, and `Y` in a last `[General]` section without a trailing newline. I then check byte equality against the expected text. I compare with `EXPECT_TRUE(a == b)` so that a failure does not print megabytes of output.